Each front end's knowledge is scattered today. Its shown name lives in a switch in the layout code and again in the UI's layout names. Its media folder names are hard-coded in the layout code and repeated in the folder-name table the media type code reads. Its per-system folder sits in a field of the system. Adding or correcting a front end means editing several places that can drift apart. I want each front end described once, with everything else reading that description. Folder recognition must keep telling every folder name exactly the media type it tells now.

Right now the layout code knows each front end through switches. FrontEndName maps a Layout to "RetroArch", "ES-DE" and the rest. RetroArchPlace and EsDePlace map a MediaType to a folder such as "Named_Snaps" or "covers". kAllLayouts lists the layouts. On the UI side, LayoutShownName repeats the same names in its own switch. The media type code keeps kFolderNames, which mixes RetroArch's "Named_*" folders, ES-DE's folders, Attract-Mode's labels and the pack and plain names in one list. A System carries a retroArch string for its RetroArch folder. SystemShownName reads that field, and the tests clear it to simulate a missing folder. So one fact about RetroArch lives in three or four places.

I plan to give each front end a record: its shown name, its media folder names each paired with a type, and the rule for how it spells file names. Systems keep their per-front-end folders as a list of entries keyed by a column, such as "retroarch", with a name. FrontEndOf(layout) returns the record, and SystemFolderOf(frontEnd, system) reads the folder. The layout code then reads records instead of switching. LayoutShownName becomes a lookup, and it still goes through Tr so "Plain folder" stays translatable while real front-end names pass through as they are. I prefer this to leaving the switches in place and adding a shared constant, because the folder lists and the name rule both belong to the front end. Splitting them would bring the drift back.

The risky part is MediaTypeOfFolder. kFolderNames shrinks to kPackFolderNames, which holds only the LaunchBox, Skraper and plain names. The front ends' names come from their records, and MediaTypeNamedIn scans a span for the first matching key. Order now matters. "marquees" is where ES-DE keeps logos, and "snap" is where Attract-Mode keeps videos, yet both must keep telling Marquee and Screenshot as they always did. The search order across the pack list and the records has to preserve that, and I still need to check how the records are walked. Names that appeared in both the old list and a front end's list must resolve the same way. "images" for Batocera and "media" for Pegasus cover every kind of picture or media, so they must tell no type at all.

The thumbnail name rule also moves. RetroArchThumbnailName becomes NameForFrontEnd(frontEnd, name), so the record decides which characters to replace. RetroArch still turns &*/:`"<>?\| into underscores and keeps brackets, quotes, accents and the rest. ES-DE leaves a name such as "a&b:c" untouched.

Other places follow. The file-kind extension lists and LowerExtension move out of the layout code into pictures/file_kinds.h. SystemShownName reads the RetroArch folder through SystemFolderOf. The PlaceCopy test that simulated a system without a RetroArch folder now finds the "retroarch" column in folders and clears its name. That needs std::ranges::find with a projection, so the test file includes <algorithm>. PlaceCopy must still return an empty target and a reason when that folder is missing.

For tests, I will carry the old kFolderNames list over whole into a new case and check that every name tells the same type it did before. That pins down the ambiguous "marquees" and "snap", and it adds "images" and "media" as telling nothing. The thumbnail-name test moves to NameForFrontEnd and also checks that ES-DE leaves names alone.